Photons that a source emits already carrying a crossing count lose that count once tracing starts. Both the turbid-medium path and the plain surface tracer restart it at zero. Emitted photons should keep their starting crossings so that tracing stays consistent with what the source reports.

Right now start_turbid_photon_path takes only the scene, an origin and a direction. It copies those two into the new TurbidPhotonPath and collects the enclosing turbid media. The path's crossings field is never filled from the photon, so it keeps whatever default it has. In the non-turbid tracer, the local crossings variable is hard-coded to 0 before the depth loop calls trace_photon_ray. In both cases the SourcePhoton's crossings value is dropped.

I'll change the function to take the whole SourcePhoton instead of adding a third scalar argument. That way the call site can't forget a field, and any further photon state can be carried later without changing the signature again. The header needs to include the photon source header. The other tracer should start from photon.crossings instead of 0. A test should emit a photon with a nonzero crossings value and check that it reaches both the path and the first trace_photon_ray call. It should also check that a photon with zero crossings behaves as it does today.